The kxsnap command tests are hard to read. Assertions about output spell out `std::string::npos` comparisons by hand, as in `EXPECT_NE(npos, out.find(...))` for "contains" and `EXPECT_EQ(npos, ...)` for "does not contain". The same small helpers are also rewritten in several test files: name extraction, snapshot lookup, device presence, SQLite queries, killing a process, delaying requests and polling with a deadline. Each check should say what it means, such as "output contains X", and these helpers should be written once and shared. The test files should read as descriptions of behaviour, not plumbing, and what each test checks should not change.

In this file the checks on captured output are written as `find` against `std::string::npos`. `EXPECT_NE` means "present" and `EXPECT_EQ` means "absent", so a reader has to work out the polarity every time. This shows up in the parameterised `AnswersAsDocumented` test, in the password round-trip (where the printed ciphertext must not contain the plain text), and in the demo test that expects "missing-emulator is missing", "missing.so" and no "=== managed disks" section. One of these assertions is long enough that it wraps across two lines.

I want a single boolean `Contains(haystack, needle)` helper. Every presence check then becomes `EXPECT_TRUE(Contains(...))` and every absence check becomes `EXPECT_FALSE(Contains(...))`, with the same streamed diagnostics as before. I'm not using a gMock `HasSubstr` matcher. The sibling test files are being converted to the same helper in this change, and a plain function fits the `EXPECT_TRUE` style they already use. The helper probably belongs in the shared test fixture header. Backup, ListedNames, MountedDevice, Entry, DevicePresent, QueryOne, Kill, Delay and WaitUntil should move there too, replacing the local copies in the other files. Where each one lives and what signature it gets still needs a look, so that all callers compile.

Two edge cases matter. First, `line.out` and `line.err` can be empty in the parameter table. `find("")` returns 0, so an empty expectation always passes. `Contains` has to keep that: an empty needle must count as contained. Second, the `err.find("kxsnap: ")` check requires a match at position 0, which is a prefix test, not a containment test. `Contains` would weaken it, so I leave that check as it is.

I'm not adding a new test here. The existing tests are the check: they should still pass with the same expectations, and deliberately breaking an expected string should still produce a failure with the same streamed captured output. `Contains` is small enough that its behaviour with an empty needle is the one thing worth confirming, because the parameterised cases depend on it.